When a font is missing, the message lists the scripts that name it using the program's internal file paths, not the way the user's system writes them. Users should see familiar paths so they can find the scripts that need the font.

Today `TScriptServiceScripts::SetScriptPlace` passes the place string unchanged to `service_.MissingFonts.SetPlace`. That string is one of the program's own file paths, so the "Сценарии, в которых он выбран" list in the missing-font message repeats it in internal form. The right conversion already exists as `errtext::ShownPath`. Converting every place up front would cost work on every script compile, though a message is needed only when a font is actually missing. So I hand `SetPlace` a callable that captures `place` by value and calls `ShownPath` only when asked. It must capture by value because the caller's string may not outlive the compile. The callable's string argument goes unused here.

Other callers still pass plain strings, such as the stop names from `StopPlace` and `StopPlaceInRoute`. I still need to check that `SetPlace` accepts both a string and a callable, and that it invokes the callable only when a note is taken. The colour test should expect every listed file, including the stop script file, in its `ShownPath` form, and check that the shown path carries no backslash.